When the Windows setup runs the data builder elevated, the builder writes into whatever output folder it is given. It should make that folder itself and mark it. It should turn away an existing folder that is a link or that standard users can change, and it should write nothing there. It should exit with its own status, distinct from an ordinary failed build, so the setup can tell the two apart.

Today main parses the options and prints usage on --help. It then hands everything to RunMkdata, which returns only true or false, so every failure ends as one line on standard error and status 1. A bool cannot say "the folder was turned away" as opposed to "the build failed". The folder also has to be judged before RunMkdata writes anything. So the check goes in main, between the help return and RunMkdata, and only when options.setupFolder is set. It calls PrepareSetupFolder, which gives a three-way result: Ready, Refused, or another error. Refused maps to status 2 and any other error to 1, with the same "redsphere-mkdata:" prefix and still exactly one line. Help still exits 0 before any folder work.

Other pieces have to change with this. The options need the new field, the parser needs the flag, and the usage text should describe the flag and list the exit statuses. The test helpers need a way to make a folder everyone may write to and a folder link on each platform. The test should pin down several things. A folder the builder makes should hold only the marker file, and a second run should accept it again. An open folder and a linked folder should each get status 2, a single line of error output, and stay empty. The link target should stay empty too. The link case is skipped where the system makes no links.